The raise-curve analysis screen cannot yet chart the result of an optimal-wage analysis. After an optimal-wage run on the comparison screen, users want to pick the optimal-wage option on the raise-curve screen and see exactly the employees that analysis covered. Each employee's fitted wage should be on the X axis, in units of 10,000 yen. The Y item should follow the one the analysis was fitted on. Without this the two analyses cannot be read against each other, and users must rebuild the population by hand.

The optimal-wage analysis on TPX1070 already yields a result: OptimalWage() reports validity and a sample size n(), and each employee's fitted wage is probably stored in MSYAIN2.FITKIN for the analysed year and company. The raise-curve screen TPX1020 builds DCHART rows from its own X/Y choices. I need to check whether it has any path that reads the last optimal-wage result. As far as I can tell, choosing an optimal-wage X axis does not yet produce a chart tied to that analysis. Fixing that is the need.

The plot should take its population and X values straight from the stored fit, not refilter employees under the raise-curve screen's own conditions. Otherwise the row count could drift from OptimalWage().n(). FITKIN is in yen and the chart axis is in 10,000-yen units, so X is FITKIN divided by 10000. The Y item should be forced to the one the analysis fitted. That was 所定給 (optY4) in the test, even if the user left optY1 selected, because any other Y would pair fitted values with an unrelated quantity. When no valid analysis exists, the screen should probably refuse through a dialog rather than chart stale or empty data.

The test should run TPX1070 with age, qualification and pay-grade explanatory items and 所定給 as Y, and assert the result is valid. It then picks optX6 with optY1 on TPX1020 and presses analyse. It should pin four things: the chart becomes ChartRaiseCurve, optY4 ends up checked, the DCHART row count equals n(), and no row's X times 10000 differs from the employee's FITKIN by more than 0.5 for NENDO 2020, KCO 1.